When a user opens a file that isn't text, such as a zip, an executable or a database, the log reader goes ahead and tries to parse it as CSV, producing confusing header or column errors. It should refuse up front with a clear "binary data, not a text log" message that points at the right line.

Today readLayout reads only the first two bytes from the ByteSource and rejects the file if they are a UTF-16 byte-order mark. Anything else, including plainly binary content, goes straight to CsvReader and bindColumns. Binary input then fails somewhere inside header binding with a message that says nothing about the real problem. A text log never contains a NUL byte, so a NUL in the opening stretch is a cheap and reliable sign of binary data. Scanning the whole file would cost too much for huge logs. I'll read up to 4096 bytes into a std::string, resized to whatever the source actually returns so short files work. The BOM check keeps its prefix test on that buffer, and it has to stay first, because UTF-16 text is full of NULs and should keep its more helpful message.

For the failure's line number I count the '\n' characters before the first NUL and add one. That means including <algorithm> for std::count. Tests should cover a NUL on line 1, a NUL after a couple of newlines (expecting line 3), a file shorter than 4096 bytes, an empty file (which must not trip the new check), and both UTF-16 BOMs still giving the UTF-16 message.